Command buttons in the analysis window's entry row and chart column, the game picker and the game editor do not keep the widths their layouts are designed with. Each should keep its intended width when the caption fits, and grow only as far as a longer or translated caption needs so that no text is cut.

Right now every one of these buttons is a plain QPushButton. Its width is set with setMinimumWidth: Pixels(widthTwips) in BuildEntryRow and kChartButtonWidth in BuildChartView. Because that is only a floor, the layout still sizes the button from QPushButton's sizeHint. That hint probably comes from the style, which has its own least button width and can exceed what a short caption needs, so the designed width is not what ends up on screen. I plan a small shared CaptionButton that takes the designed width in its constructor and probably reports a size hint of that width or the caption's width, whichever is larger. The same pattern repeats in GamePicker and GameEditor, so one class is better than per-site tweaks. setFixedHeight(kButtonHeight), the object names and the clicked connections stay as they are.

The layout test currently flags any QAbstractButton narrower than its sizeHint. That check would now misfire on buttons that are correctly narrower than the style minimum. I'll give check boxes their own branch that still compares against sizeHint. For QPushButton, the test should compare the width against the caption's horizontalAdvance plus twice PM_ButtonMargin. This pins down that captions are never cut without demanding the style's wider minimum.